When logging cannot be set up, or when opening today's log file replaces something that already stood at its name, the warning is lost. The "not logging to {folder}: {reason}" record goes only to standard error, which a Windows service does not have, so the service has no way to report it elsewhere (for example to the event log). The replacement notice is raised before any log exists, so nothing records it. Both should reach someone. Separately, reading recent lines should cost no more for a huge log file than for a merely full one.

Today `build` opens the daily files through `open_daily_files`, which calls `open_day_file` and hands the open file to `DailyFiles`. The open file can report, through `AppendFile::replaced`, that it replaced something at today's name. That WARN is produced before the pipeline exists, though, so nothing logs it and it is dropped. On the fallback path, `init` logs "not logging to {folder}: {reason}" as the first record, but that record goes to the standard-error destination. A service has no standard error, so from the service's point of view the message simply disappears.

For the replacement notice, I give `open_daily_files` an optional out-pointer, defaulting to nullptr, that receives `file->replaced()`. Other callers stay as they are. `build` passes a local into it and carries the result in a new `replaced` field on `Logging`. Both places that construct `Logging` then have to fill that field: the success path moves `replaced` in, and the fallback path passes nullopt. `init` logs that WARN as its first record, because it was said when the file was opened. The replacement notice and `fallback` only ever come from opposite branches of `build`, so at most one of the two fires.

For the fallback text, I could change `init`'s return value, but it is a `[[nodiscard]] LogGuard` that callers keep until the end of the process. Widening it would touch every caller. `Config` already carries optional settings with defaults, so a `not_logging` pointer there, nullptr by default, fits better. `init` formats the text once, logs it, and copies the same string out, which keeps the two identical. The service can then pass it on by its own means. I still need to look at the service's startup to wire it in.

The `recent_lines` contract also needs tightening. A file is read only from its last max_lines * (kMaxLineBytes + 1) bytes, which is enough to hold max_lines lines of the longest kept length. The line that this limit cuts into is dropped rather than returned as a fragment. This has to happen in `read_log_file`, around its `ReadFile::open` call. One edge case: a file smaller than the limit is read whole. Another: when the first kept line has no timestamp, it normally follows the fate of the line before it, which is now unread. I need to decide how that continuation is treated.

Tests should pin down several things. With an unusable folder and `not_logging` set, the caller's string holds exactly "not logging to {folder}: {reason}", and that same text is the first record. When today's file is replaced on open, the replacement WARN is the first record and `not_logging` stays unset. For `recent_lines`, a file far larger than the limit should yield its true last lines, with no partial line at the cut.